The QML tests of the game library can't give a game a Steam install folder today, so they can't cover the panels that look up where a game is installed. They need a way to place a launcher install for an app id at a folder, and to remove it again afterwards.

Today the LibraryFixture context property hands QML a fake library in place of the managers, a loopback server whose pictures all answer 404, icon files and window frame times. The panels find an install's folder in the real local-games store, not in the fake library, so a test has no way to put a Steam install there. The fix is to write into that real store, LocalAppsRepo, the way a launcher scan would. A fake repo is the other option, but it would not exercise the panels' real lookup. I'm adding two invokables to the fixture. storeInstalledApp writes one selected install with platformType 3 at the given folder. clearInstalledApps stores an empty list, which removes every install.

Both have to init the database, compare the list with the DB and reload from it. Each step is awaited so QML sees the result as soon as the call returns. The fake library also has to accept an appId in its game maps, because that id is what ties a game to the install. The store is a singleton that outlives each test, so every test that stores an install should clear it again. A test should check that a panel shows the stored folder for the matching appId, and that the folder is gone after clearing.